The comment on the disk test entry point says what it measures and returns, but not how it behaves with threads. A front end needs to know which thread may call it and how long it blocks. It also needs to know where messages appear, whether it leaves threads behind, and what the caller must keep alive or lock. The header should say so.

Today the comment on the function that runs `passes` passes on drive `letter` covers the outputs, the -1 failure path and the test file `DISKTEST.DAT` in environment.folderOf(letter). It says nothing about threading. A caller building a UI cannot tell whether it may call from a worker thread or whether two tests may overlap. It also cannot tell how long the call blocks, or where the messages it shows get displayed. I am adding a short paragraph in the same plain style, placed before the details about the test file. I am not restructuring the comment.

The paragraph states the following. Any thread may call it, and tests in different folders may run at once. It blocks for environment.calibration and every pass. Its messages are shown on the calling thread, one at a time, and it waits for each. It starts only the meter's thread and ends it before returning. The caller only has to keep `environment` alive, and no lock is needed. I should check that the implementation really joins the meter thread on every path, the failure returns included, and shows messages synchronously. The machine-environment header gets a matching note that ReadMachineEnvironment blocks for its `measure`, so a front end calls it before a run. A test could run two folders concurrently and check that no thread outlives the call.